The support readers warn about out-of-range values with one line per group, such as "WARNING : RANGE OF PARAMETER IN STRUT DATA". That line does not say which record, which parameter, what value or what range, so users have to hunt through the group by hand. The listing also prints it awkwardly as " ***** WARNING IN WARNING : ...". The warning should name the first offending record and parameter, its value and its allowed bounds, and say how many other values are also out of range. It should still be one warning per group, the values should still be kept, and the listing line should drop the doubled prefix.

Today each reader (strut, anchor, slab, inner wall) loops over its records and ORs a set of Outside checks into one bool. If any check fails, it reports a fixed sentence. The bool throws away everything useful: which record, which field and what value. So the fix has to keep track of the first failure while the loop runs. I plan a small collector, RangeNote, with a Check(record, name, value, low, high) call. It remembers the first value outside its range and counts the rest. Its Text() produces a suffix like " : STRUT 1 LENGTH = -5 (0 TO 100) AND 2 MORE", with the "AND n MORE" part left off when nothing else fails. I prefer this to issuing one warning per bad value. The test holds each group to one range warning, and a long group would otherwise flood both the listing and the message box.

The order of the checks decides which value is named first. Records go in ascending order, and within a record the fields keep their current order, for example DEPTH, AREA, LENGTH, SPACE for struts. So for the test's first strut the named value is LENGTH = -5, with two more counted. For anchors it is ANGLE = 75 against -70 to 70, and the second anchor's 80 probably accounts for the "1 MORE". The anchor depth bound stays the last node's depth. The bounds must print the way the listing expects: integers for these cases, "0 TO 1000" and so on.

The doubled "WARNING IN WARNING" comes from the message reporter adding its own prefix. That probably changes in the shared reporting code, which affects other tests such as the iteration and step-command warnings, so they need new expected text too. In this test I expect the listing line to be " ***** " followed by the full warning, appearing exactly once. The message text still has to contain the same string after "\r\n". I also attach the warning to the count assertion so that a failure shows which case broke.